Writing out a new file can currently go through whatever already sits at the destination name, including a symlink, and overwrite the file it points to. It should only ever create a fresh file with the requested mode. If the name already exists, it should fail and leave everything untouched.

The helper that writes a byte buffer to a path with a mode probably opens the destination with create-and-truncate semantics. That follows a symlink and replaces an existing file's contents instead of refusing. I want creation to be exclusive: open with O_CREAT and O_EXCL, so the open fails if anything already has that name. With O_EXCL the kernel also refuses a symlink, even a dangling one, rather than following it. A separate lstat check before opening would be tempting, but it leaves a gap between check and open. The requested mode is still subject to the umask. On a short write the half-written file should probably be removed so a retry can succeed, and callers that relied on overwriting need a look.

The test should pin down four things. A symlink at the name is rejected. An existing regular file is rejected. The symlink's target still reads "keep" afterwards. A genuinely new name succeeds and holds three bytes, checked through file_size. It relies on the TempDir and read_whole helpers, which I should confirm exist in this test file.